The window during which a kept server connection is reused without first checking that the server still holds it is fixed at one second. Callers can't change it. The test of a dropped connection has to sleep past that second, which makes it slow and timing-dependent. The window should be settable per session, and the tests should no longer rely on fixed sleeps.

Right now PgPool::Take hands back an idle connection unchecked if it was kept for less than the file-local kTrustedIdle of one second. Past that, it runs "SELECT 1" first and drops the connection if the check fails. Nothing above the pool can change that second. So AKeptConnectionTheServerDroppedIsNotHandedOut sleeps 1100 ms after terminating the backend, just to get past it. I'll make the window a constructor argument of PgPool. It gets there through MakeServerBackend and comes from a trustedIdle_ member on LNNotesSession that defaults to lnstore::kTrustedIdle. This follows the same pattern as busyTimeoutMs_ and SetBusyTimeout.

The session needs a setter, SetTrustedIdle. If the remote backend already exists, the setter rebuilds it so later binds use the new value. The kept connections in the old pool are probably discarded with it. The dropped-connection test should then set the window to zero, so every reuse is checked. It should also wait until pg_stat_activity shows no other 'velkmod' client, instead of sleeping. The racing-clients test can wait for a Lock wait event in the same way, instead of its 200 ms sleep.